The game-display source also holds window startup, an empty key-log stub and the input message pump, which have nothing to do with drawing. These should live with the rest of the window and input handling. Window, sound, console and music-end behaviour must stay exactly the same.

Right now this file defines InitMainWindow, which opens a 640 by 480 "Korvane" window and then calls initSound and InitGFX. It also defines an empty openKeysLog and peekInputMessage. That pump loops over platPeekMessage. When a message is being removed and is not MSG_QUIT, it first passes through consoleHandleMessage and is skipped if the console turned it into MSG_NONE. MSG_MUSIC_DONE never reaches the caller: on a non-removing peek it is taken off the queue first, then onCdNotify runs and the loop continues. None of this is display work, so I am taking all three functions out of here. gNoDrawMode and gameDisplay stay where they are.

I will move the bodies verbatim rather than reshape the pump. Its ordering is subtle: console first, quit bypassing the console, and music-done consumed even on a peek. Rewriting it risks changing which loop sees which message. The new home has to include the platform, console and sound declarations these functions use. Existing callers still need a header that declares them, which I need to check. Tests should confirm three things. The console still swallows what it handles. MSG_MUSIC_DONE still triggers onCdNotify and is never returned, whether the caller removes or only peeks. MSG_QUIT still skips the console.